In the report grids, number columns keep whatever width the layout gives them. A sum of ten million or more, or a wide individual amount, then shows only its right-hand digits, so "10,120,119.99" can read as a smaller, different amount. That is worse than hiding the value, because it misleads. After loading data, every visible number column should be wide enough to show its sum and its widest value whole. A column the user has made narrower should show visibly cut text rather than silently dropped digits.

Today `afterReset` expands the groups, refreshes the footer sums through `updateFooter`, and toggles the empty-state label. Nothing looks at whether the texts fit. Column widths come only from the layout or the header, so a large total in the footer or a long amount in the body simply gets clipped. For right-aligned numbers the clipping drops the leading digits, which turns the value into a plausible-looking wrong number.

I'll add a step to `afterReset`, after the footer is rebuilt, that walks the visible number columns and only ever widens them. For the sum it asks the footer row for its `neededWidth(c)`, so the footer cell's own margins and bold font stay its business. For the body I don't want to measure every row, so I'll ask the model for the column's `extremeTexts(c)`, probably its longest formatted values, and measure those with the view's font. To that I add a cell margin taken from the style's `PM_FocusFrameHMargin`, so it roughly matches what the delegate pads. Hidden columns and non-number columns are skipped. I never shrink a column, because that would fight a width the user or a saved layout chose. If the user narrows a column afterwards, the footer should show an ellipsis with the whole value as its tooltip; that happens in the footer cell.

The same worry applies to printing, where paper widths should also leave room for sums. The layout menu's keys get attached to the view as well, alongside the layout menu. A test should pin down three things: a ten-million total is shown whole, the column is at least as wide as its widest amount, and a hand-narrowed column shows the ellipsis and a tooltip with the full text.